The main screen's connect flow cannot be built through dependency injection today. There is no way to get the current VPN server into the view model, and no provider exposes the main view model. Root-level end-to-end tests need to run the real connect flow against a local sandbox that has its own CA and its own login token. The file download service always uses the VPN service's client, so those tests cannot reach the sandbox. We want both wired up. The app's own behaviour should not change.

Right now fileDownloadServiceProvider always builds FileDownloadService from ref.read(vpnClientProvider).client. MainViewModel::build reads getCurrentVpnServerInteractorProvider, and connectToVpn reads fileDownloadServiceProvider, so I need to declare and define the interactor provider and mainViewModelProvider next to the system-settings ones. The interactor takes shared prefs and the server repository, so this file needs the repository providers header. For the download client, the test wants an HttpClient that trusts the sandbox CA and carries a bearer interceptor. I could substitute vpnClientProvider itself. That would reroute everything else that uses the VPN client, and the providers layer probably has no clean override mechanism I can rely on. So I'll keep the change narrow: a setFileDownloadClientOverride function backed by a function-local static shared_ptr, which the provider checks first.

Edge cases: the override is process-global and persists across tests. A test sets it in SetUp before the provider is first read. The provider probably caches its value per container, so I should still check whether the override is picked up when it is set after first use. A null override falls back to the VPN client, so the app, which never calls the setter, keeps its existing behaviour. The header comment should say plainly that this exists for test programs only. The connect-flow test should show that downloading through the override succeeds over TLS with the token, and that MainViewModel then reaches a connected state.